The server cannot honour the runner's --limit-max-requests option today. Nothing counts the requests served across a server's connections, so there is no way to stop after a set number. What is wanted is that the request which brings the count to the configured number fires the server's request-limit action exactly once. By default that action stops the server the same way a signal does. Requests that arrive after that point are still served while the server shuts down. A limit of 0 means no limit.

Right now QuarnService::call only chooses between dispatch and limited, depending on whether a ConcurrencyLimit pointer exists. A server holds no per-server state that all its connections can count against. Each connection builds its own QuarnService in ConnectionHandler::handle, so the counter has to live outside the service. I'll add a small RequestBudget holding an atomic served count, the limit, and a callback. The service gets it as a non-owning pointer, just like the ConcurrencyLimit, and it outlives the connection. Connections run on several threads, so the count uses fetch_add. Firing on equality, `served + 1 == limit`, means the callback runs exactly once, on whichever thread takes the limiting request. Later requests skip the callback and are served as usual. I'm not refusing them, because a shutdown is already underway and dropping requests in flight would be worse. Relaxed ordering is enough here, since only the count matters.

spend() goes in call() before the branch, so every request counts, native or not, and call() stays a plain function with no coroutine frame. I need to check that the budget is built in Server::run only when limit_max_requests is nonzero, and that the default reached action goes through the same stop path as shutdown(). Tests should cover these cases: the callback fires once at exactly N requests spread over several connections, it never fires with limit 0, and requests after the Nth still get responses.